At idle the simulated drive's temperature settles to exactly the ambient value and then never moves, which no real cabinet does. It should drift slowly by a few tenths of a degree over several minutes, so clients that poll or graph temperature see plausible change.

In advance(), the steady-state target is ambientCelsius_ plus a term that grows with the square of the motor current. temperature_ then relaxes toward that target through exp(-seconds / kThermalTimeConstantS). With no current, the target is a constant ambient, so temperature_ converges to one number and stays there. I want a small, bounded, slow variation. I'll add 0.3 times a sine of simulated time with a ten-minute period, using nowUs_ % 600000000 as the phase. Taking the modulo keeps the double argument small over long runs.

A random walk driven by noise_ would need extra state and could drift without limit. A sine of simulated time is bounded and reproducible. I add it to the steady target rather than to temperature_, so it passes through the same thermal lag. The visible swing therefore depends on the time constant. checkSupervision() still runs afterward, so a temperature sitting right at a supervision limit could now cross it; that needs a look. Any test that expects idle temperature to equal ambient exactly will also need a tolerance. A test should check that over several simulated minutes at idle the temperature changes but stays within ambient ± 0.3.